The OAuth2 authentication code builds its own reverse-DNS application identifier and reads the application version directly for its User-Agent. Other parts of the HTTP fetcher layer need the same identity, and keeping a private copy here lets the two drift apart. The OAuth2 User-Agent should use the shared application identity so that every component reports the application consistently.

Right now HFOAuth2Authentication has a file-local applicationIdentifier() in its anonymous namespace. It reverses the labels of QCoreApplication::organizationDomain() and appends the application name with spaces stripped. If there is no domain, it falls back to "org.<organization>.<name>", using the lowercased organization name with spaces removed, but only when both are non-empty. Otherwise it returns just the name. userAgent() combines this with QCoreApplication::applicationVersion(). The logic is generic and not tied to OAuth2, so the HTTP fetcher side probably needs the same value. A second copy there would be fragile.

I'll delete the local helper and have userAgent() call HFApplicationIdentifier() and HFApplicationVersion() from a new httpfetcher/HFApplicationIdentity header. That puts the shared piece in the lower layer, which OAuth2 already depends on through HFHTTPFetcherService. Moving it into OAuth2 would make the fetcher depend upward. userAgent() keeps its shape: it returns "hf-oauth2" alone when the identifier is empty, and it appends "/version" only when a version exists. The new functions need to keep the domain-reversal, empty-label skipping and fallback rules so the User-Agent does not change. It's worth checking whether the std::reverse / QStringList includes are still needed here. Tests should fix the identifier for a set domain, for organization-only, and for name-only, and check that userAgent() is unchanged with and without a version.